Receipt entry and the print-style screen get their data module from a process-wide TShareDM1 singleton rather than from the main window that opens them. When that global is unset, the print configuration screen quietly does nothing, and tests have to register and clear the global by hand. These screens should run on the main window's own data module, with no global lookup, so the dependency is explicit and testable.

Right now MainWindow::openReceiptEntry constructs a ReceiptEntryWindow with no arguments. That window's showScreen then calls TShareDM1::instance() and dereferences the result without checking it, which is worse than a silent return. OpenPrintStyleWindow(parent) also calls TShareDM1::instance() and just returns if it gets null. MainWindow already has m_dm and passes it to the import wizard, so the fix is to thread that same reference through. ReceiptEntryWindow will take a TShareDM1& and store it as m_dm. It then hands it on to ReceiptDetailFrame and ReceiptOneRoomFrame and uses it in BillCodeForSwitch and StoreReceiptSample. ReceiptModifyWindow and ModifyReceipt gain the parameter too. OpenPrintStyleWindow, OpenBlankReceiptDialog and PrintReceipt take dm explicitly.

I could null-check instance() inside the receipt window, but that keeps the hidden global and the silent no-op, so I'm passing the reference instead. The frame constructors and PrintReceipt need new signatures, and every caller of ModifyReceipt needs checking, probably the report windows. Once the singleton is unused, DataFolderFixture should stop calling setInstance. While I'm in MainWindow I'll also replace the old TForm_AA_InToData_Excel3 alias with ImportWizard, drop that alias, and tidy the duplicate include at the top. Tests should build these windows from the fixture's data module with no global set, then check that switching modes and storing the sample both work.